When the program is started with a multiple-run file, which is how it runs unattended, a damaged file still pops up a message box, and a box like that can wait with nobody there to close it. The failure is also not reported the way TILMA32 --batch reports it, so a calling script cannot tell a good run from a bad one. A start-up run should always end the program. An empty file ends with 0 and prints nothing. A damaged file, or an entry whose field is not in the register, should end the program too, with the reason written to the error output and a nonzero exit code, and with no box at all.

Today the start-up path already shows the main window and then closes it for both an empty file and a truncated one. A run on a truncated file, though, leaves one message box behind, and the current test counts on exactly that box. Nothing in that test checks what the program returns or whether anything reaches standard error, so a scheduler or shell script calling us learns nothing. That box is the thing to remove. On an unattended machine a modal box is the worst result we can give.

I want the start-up form to behave like --batch. Problems go to std::cerr with a "TILMA32: " prefix, and the exit code sorts them: 0 when nothing failed, 1 when an entry failed, 2 when the list itself could not be read. For the damaged file, the message names the multiple-run file path and says it cannot be read because the file is damaged. For an entry whose field is missing, it reads "field 999, TESTMOD: failed: field 999 is not in the register" and ends with a newline, using the same per-entry wording the batch uses. I'd rather reuse that wording than invent a GUI variant, so that one script can parse both kinds of run.

The exit code has to come back out of the session, probably through session_->finish(), and the code that reads the list has to send its error to the error output instead of to the box service. The per-entry failure needs the same treatment. I should check that the model run's lastRunProblem is what feeds that line, and that nothing else in the start-up path still opens a box.

In the test I'll capture std::cerr into a string stream by swapping its rdbuf around start() and settle(), then put it back before the assertions, so that a failed expectation does not leave it captured. I'll cover three cases: an empty file, a cut file and an entry for an unknown field. Each one should show the window, end it, return the expected code, and print output that starts with the expected text. Output should be empty exactly when nothing is expected. Across all three, the box list must stay empty. I compare only the prefix in every case, since the read error may carry more detail after it.